The data type tests still use camelCase names for local variables and struct fields, such as varType, euLow, euHigh and negativeLow. They also sit at global scope. The code they exercise is moving into the tfs namespace and switching to snake_case field names. The tests should follow the same conventions: their helper struct and locals should use snake_case, and the whole test file should live inside tfs the way the production sources now do. The checks themselves must stay exactly as they are. Only naming and scope change, so the suite keeps compiling and reads consistently alongside the code under test.

Right now the test file declares a TypeCase struct with the fields code, name, token, varType, euLow and euHigh. A table of those cases, kTypes, drives a parameterized TablesAgree test. That test compares RuntimeToken, DataTypeToVarType, DefaultEuLow and DefaultEuHigh against the table. A separate test checks DataTypeName with vectors of bounds, including negativeLow and negativeHigh. Everything lives in an anonymous namespace at global scope. The headers under test are being wrapped in namespace tfs, and fields like var_type, eu_low, eu_high and data_type are moving to snake_case. The attribute header and the browse-fill code already show this.

The simplest consistent step is to wrap the whole file in namespace tfs, keeping the anonymous namespace nested inside it. Unqualified calls such as DataTypeToVarType, DataTypeName, RuntimeToken and the DebugOutputTest fixture then resolve without adding using-declarations or tfs:: prefixes everywhere. I could instead add using directives at the top. But matching the production files, which open tfs right after the includes, keeps things uniform. I'm not sure whether constants like TYPE_INT and TYPE_STRUCT end up in tfs or stay global. Either way they resolve from inside the namespace, so that needs no special handling. gtest macros like TEST_P and INSTANTIATE_TEST_SUITE_P work fine inside a named namespace.

The renames are mechanical: TypeCase's varType, euLow and euHigh become var_type, eu_low and eu_high, and negativeLow and negativeHigh become negative_low and negative_high. TypeCase is aggregate-initialized in kTypes, so positional initializers need no edits. I have to close both namespaces at the end of the file in the right order. No assertions change. The expected strings "INT[0...9,1...3]", "STRUCT[-5...-1]" and "<invalid>[-5...-1]" stay as they are, so a passing build and run is what confirms the change.